When the converter writes its chunked output, it carries the WX file's bext chunk over but drops any iXML chunk a field recorder put there. That loses the recorder's notes, user data, time reference and track list. The output should keep an iXML chunk, rewritten to fit the output.

In the header code, ChunkedLayout::length() adds up the RIFF body size from the fixed chunks, the reserved chunk, fact and an optional bext. buildChunkedHeader then writes bext with its id, its size, the body and a pad byte when the size is odd, and after that the format chunk. Nothing on this path writes iXML. The parser is getting a generic "taken" buffer, so it can hold iXML as well as bext, and something upstream is probably going to rewrite that XML into layout.ixml. Here I only need to emit it.

I'll write iXML the same way as bext: "iXML", then a u32 size, then the bytes, then pad(size % 2). It goes right after bext and before the format chunk. The length has to count 8 + size + size % 2, or the RIFF size will be off. An empty ixml means no chunk at all, but inputs without iXML still get the small one. Odd-length bodies such as "<BWFXML></BWFXML>" need the pad byte. Tests should compare whole outputs, including the aligned and ambix cases, byte for byte against the expected rewritten iXML.